The same CreateFileA call, read-only with read and write sharing, is copied across GetFileInfo, the archive and index loaders, the reopen path and the mixlib tool's own OpenAsPlayer. The player and tool should open files one way from a single place, so they cannot drift apart.

Today GetFileInfo probes an archive by calling CreateFileA directly, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It sets the length to 0 if that open succeeds and leaves it at -1000 if not. OpenArchive, ReopenArchive and LoadTrackIndex spell out the same open. The mixlib ArchiveReader keeps a private OpenAsPlayer that copies it "like the player does". That copy is the real risk: if one site changes its flags or sharing mode, the tool would no longer predict what the player can open.

I'm moving the open into one helper in core/file_reading.h, OpenForReading, which takes a C string. Each site then calls it, and the tool calls it too, so its copy goes away. I'm not adding a wrapper that also closes the handle. GetFileInfo and the tool's PlayerCanOpen only need success or failure, but other callers keep the handle. In GetFileInfo the behaviour must stay the same. An unopenable archive still reports -1000 and an openable one reports 0, with the probe handle closed. A test should check both results, and check that a file held open for writing by someone else still opens.